After Preview in Browser runs, the served page's address cannot be found again unless the user noted it down. The address should stay visible and easy to copy. The preview slider also gives no hint of where the used hot-spot slots sit in the movie. Each used slot should show as a tick on the slider, with the current slot marked, and clicking a tick should select that slot. Tests also need a way to reach the preview's transport controls.

The window header holds `preview_`, the page Preview in Browser serves, and exposes it through `browserPreview()`. It has nothing that keeps the address in front of the user. I want a small non-modal note, owned by the window like `drops_`, so a raw pointer `addressNote_` that starts as null is enough. `previewAddressNote()` returns it so tests can check that it stays null before the first preview. After two previews it should be visible and non-modal, it should show the second address, and its Copy button should put that address on the clipboard. A shared reference is not needed because Qt parenting handles the note's lifetime. I also forward-declare the note and `TransportStrip`, and expose `transportStrip()` from `header_.strip` next to `player()`, so tests can drive the strip and keys.

For the ticks I add a private `showSlotTicks()`. It walks the slots, takes each one whose `pos` is above zero, rounds it to milliseconds and hands the list to the slider along with `editor_->currentSlot()`. It has to run after every dispatched command and when the player opens a movie. Commands can arrive while the window is still being built, so `command()` guards on `editor_` before calling it. Clicking a tick sends the same command as that slot's selector, so selection goes through one path. A test should check that pausing, seeking and stepping frames never goes past the last frame.